Several benchmark programs each carry their own copy of the row-count parsing, which reads TULVO_BENCH_ROWS and a --rows= argument. Some also repeat the Google Benchmark run sequence and a median-timing helper. The copies can drift apart. I want one shared implementation so that every benchmark reads its row count and runs the same way.

In this file, RowCount starts at 1000000 and lets TULVO_BENCH_ROWS override it through atoi. It then scans argv for the first "--rows=" argument, parses that value, shifts the remaining arguments down, decrements argc, and finally clamps the result to at least 2. The same loop is repeated in several other benchmarks. Only the final clamp differs: at least 1 in one, at least kDistinct in another. I'll move the shared parsing into a common header, bench/bench_support.h, as BenchRowCount(argc, argv). It still takes argc by reference, because removing --rows= has to happen before Google Benchmark sees the arguments and reports them as unrecognized.

Each file keeps its own clamp. I will not fold the clamp into the helper, because the floors really do differ between files. The other benchmarks also switch to the shared RunRegisteredBenchmarks and MedianMilliseconds, and the paint benchmark passes 15 runs to match its old 15-run helper. A test should pin down several things: the default of 1000000, the env override, --rows= taking precedence over the env value and being removed from argv, and argc being decremented.